Printing a long report or saving it as PDF from the print preview freezes the program until every page is done. There is no sign of progress and no way to stop. Both should show how far along they are and offer Cancel. A PDF that is cancelled must leave any earlier file of that name as it was, with nothing left behind.

Today print() calls printReport and saveAsPdf() calls writeReportPdf. Each paints every page in one synchronous call on the UI thread, so a big report blocks the event loop with no feedback. The output layer is getting a page-by-page interface, PageOutput, with begin, paintNext, pagesDone, pageTotal and end(keep). The preview can then drive the work in time slices, using TimedSlices under a ProgressWindow. I prefer slicing to a worker thread because pdfOutput's temporary-name handling already covers cancellation. end(false) discards the PDF and leaves the earlier file untouched.

In the header I need ReportOutput.h for PageOutput, since runOutput takes a unique_ptr to it. I also need runOutput, a shared showFailure, and a busy_ flag. While output runs, print and save must return early, and the preview is disabled so navigation and zoom cannot touch the layout mid-run. If begin fails, I still call end(false) before reporting, so nothing is half-open. The test should cover a PDF stopped after one page, which leaves only the old file, and a finished one, which replaces it with a real PDF.